When a site file sets lane options, the report leaves the lanes out unless the lanes part of the checks window happens to be open. A report made from a site should carry the lanes that site sets. It should match what kadrion-calc reads from the same file.

Right now the content hook on report_ only fills content.lanes from the LanesPanel it finds inside the checks window. It does that only when the window exists, the panel is found and content.checks is set. If nobody opened that part of the window, the report drops the lanes, even though the document now holds them in checkChoices().lanes. So a report made straight after opening a site is missing what the site asked for.

I'll keep the panel as the first source, because its fields show what the user typed. When it gives nothing, content.checks is set and the document's lanes are set, I'll call document_->lanesResult with the classes from loadVehicleData(userVehiclesFolder()). I pass every class because an unknown site vehicle falls back to all classes, as chooseVehicles does for vehicleFromSite. A test should check three things: a site with lanes and the panel closed still puts lanes in the report, no lanes appear when checks are off, and the panel's result wins when the panel is open.